The file-helper functions for text output (appending to a text file, reading one, replacing a file's content, checking for a regular file or a new name, and the GBK encode/decode pair) use capitalised names. The rest of the code names functions in lower camel case, as in `encodeIn` and `decodeIn`. The mix makes call sites look inconsistent and harder to read. `ReadFile` also does not say that it reads and decodes text. I want these helpers, and the output-batch functions built on them, to follow the same naming style, with the read function clearly named as a text read. Behaviour should not change.

Right now this file defines `AppendToTextFile`, `ReadFile`, `IsRegularFileOrNewName`, `ReplaceFileContent`, `EncodeGbk` and `DecodeGbk`. The anonymous-namespace helpers next to them, such as `encode`, `readUtf16Le`, `writeFailure` and `saveThroughTemporary`, are already lower camel case. The public names are the odd ones out. Their callers are the output-batch code, the INI encoding code, the tests and a benchmark. Those callers sit inside code that otherwise uses lower camel case, so every call stands out. `ReadFile` is also too generic. It opens the file and decodes it by charset into a `QString`, and the name gives none of that away. On Windows it also probably gets confused with the system call of the same name. So I am renaming it to `readTextFile` rather than just lowercasing it. The others keep their words and only change case.

This is a rename only. Inside this file, `encode` now calls `encodeGbk`. `appendToTextFile` calls `isRegularFileOrNewName`, `readTextFile` and `replaceFileContent`. `replaceFileContent` still checks `isRegularFileOrNewName` before `saveThroughTemporary`. None of the logic around those calls changes, including the UTF-16 append path, the Latin-1 fallback in `decodeGbk` when the decoder is not valid, and the refusal with `kNotRegularFileReason`. The declarations in the header need the same renames, or nothing will link. I still need to search the project for any remaining capitalised uses.

There is one real snag in the tests. The test class has a slot called `encodeGbk`. Once the free function has that same name, an unqualified call inside the class would find the member slot first and fail to compile. Every test call, including those in the `write` helper, the GBK table comparison and the size-limit test, has to use `::encodeGbk`. I could rename the slot instead, but the slot name describes what it tests, and qualifying the call is the smaller change. The benchmark and the INI code have no such member, so plain `encodeGbk` works there.

For consistency I am also lowercasing the output-batch functions: `writeOutputBatch`, `outputLengthKeptByBatch` and `cutOutputBack`. I am updating the comment in `outputLengthKeptByBatch` that mentions `WriteOutputBatch`, and the callers of these functions elsewhere need to follow. There is nothing new for a test to pin down because behaviour is unchanged. The existing tests for unicode append, charset reads, GBK encoding against `QStringEncoder`, GBK replace/append, and the file-size-limit failures should compile against the new names and pass unchanged. That shows the rename did not alter what the code does.